When a device sends the same alarm over and over, a storm of them, each one reacts in full. It pops up the window, restarts the sound, takes a snapshot and starts recordings. This floods the operator and the disk. Repeats of the same alarm on the same channel and kind within the configured repeat-alarm interval should only be listed and logged.

If the alarm sound cannot play, the operator should be told. Event rows should also name the channel.

Today AlarmHost::React runs the whole reaction for every alarm that PlanAlarm does not drop: the popup action, the event row, the emap event, StartAlarmRecord, StartLinkageRecords, TakeSnapshot, the log post and the sound. The system parameters already carry repeatAlarmSeconds, but nothing here uses it. I'll give the host a per-key filter, keyed on device, channel and kind and timed on the hub's steady clock. The interval is counted from the last full reaction, not from the last arrival, so a continuous storm still reacts once per interval. The filter has to forget old keys, or many devices over time would keep growing it. I'll clamp the interval to 1–3600 seconds so that a zero or absurd setting can't disable damping or block alarms forever. Repeats must still add the event row and write the log, so only the popup, recordings, snapshot and sound go behind the check.

For the sound, CWavePlayer::Play returns nonzero on failure, and that result is currently ignored. I'll route it to a settable notice (the view's tip by default) and tell the operator only once per host so failures don't spam. Row text should include the channel, as in "A CH03-sensor alarm", in both the alarm row and the snapshot row, so the snapshot callback needs the channel too.

Tests should pin down the exact interval boundaries, separate keys, counting from the last reaction, storm counts, and the forgetting of old keys.